When several data files are read back as one timeline, times past the first day show only the clock time of day. The time bar's labels and the status line do not say which day that time belongs to, so the days cannot be told apart. Times on a joined timeline should show their date alongside the time of day, so a user can see where in the multi-day span they are.

Today TimeText formats the time of day for the table, the bars and the status line. A timeline joined from several files counts milliseconds from midnight of the first file's day, so a value can run past one day. Nothing turns such a value back into a date plus a time of day. I want one shared helper in this header next to TimeText. It takes the first day, the millisecond time and a QDate format string, and returns the day, a space, then TimeText of the remainder. Callers choose the format: "dd.MM" keeps the bar labels short, and "dd.MM.yyyy" fits the status line. The split has to floor rather than truncate. When the remainder comes out negative, it is wrapped up into the day and the day count goes down by one. The arithmetic is done in 64 bits.

Around the helper, the range bar's model needs a first day. Its label width has to allow for the wider dated text. The graph window sets the day only when the last time reaches MillisecondsPerDay. copyBar carries the day over between bars. A test should cover negative times, exact midnights and times several days in.